The session benchmark is awkward to use while tuning the push path. It always runs the 10,000-message catch-up part after the latency part, even when only latency is being studied. Its per-hop breakdown can also miss or undercount the reader's later hops. I want `--latency-only` to run just the first part, with other arguments ignored. I want hop figures that cover every message seen. The temporary data folder should be removed on every exit path, including early failures, and only after the anchor and the clients using it are gone.

Right now `main` takes no arguments. It creates the temp root, runs the latency loop and then the catch-up part inside one scope, and calls `fs::remove_all` only after that scope ends. Any early exit, such as `return 1` when `send_message` fails, skips the cleanup and leaves the folder behind. A new early return for a latency-only run would do the same. I'll put the removal in a small local struct whose destructor calls `remove_all`, declared right after `root` and before the inner scope. Everything created inside that scope, the anchor and the clients, is destroyed first, and the folder goes last on every path. The struct holds a reference to `root`. That is fine because `root` is declared earlier, so it outlives the struct.

The flag is a plain scan of `argv` for `--latency-only`, with anything else ignored. A parsing library isn't worth it for one switch. When the flag is set, I return right after the latency report, where `set_hop_sink(nullptr)` has already run. Before returning I have to stop clients `a` and `b` through `stop_client`. The normal path does this at the end of the scope, and the early return would otherwise skip it. Client `e` doesn't exist yet at that point, so only the two are stopped.

The hop breakdown is the subtler problem. The loop reads `hop_at` as soon as `wait_message` returns. But the reader marks its last point only after the UI notification is already out. The observer can therefore see the message before that mark lands, and the load then returns zero and the sample is skipped. Those hop columns end up with fewer samples than the latency column, and the ones present lean toward slow runs. That matters more now that the anchor delivers to other devices before `push_ack`, and the writer runs on a strand of the blocking pool. Those changes are exactly what this breakdown should show.

The fix is to keep the end-to-end number honest and still collect the hops. I take `seen_at` immediately and push the latency sample then. The hop samples, including the final "B UI event seen" entry from that same `seen_at`, are recorded after the existing 50 ms pause, by which time the reader has finished marking. I considered waiting on the hop sink directly, but the fixed pause is already there between sends, so reusing it costs nothing.

I'll also add a comment to `wait_message` saying why it polls instead of awaiting. A thread parked on the receiver takes longer to be woken on a busy machine than the 100 µs between polls, and that delay would be the observer's, not the session's. Someone will probably want to "clean up" that loop otherwise.

To check the result, I'll run with `--latency-only` and confirm that the catch-up output is absent. Each hop's count in parentheses should match the number of latency samples, and the temp folder should be gone afterwards, including after a forced early failure. The test for the anchor's send order, events before `push_ack`, lives with the session tests and pins the ordering the hops measure.